The main window is only a stub. It has a programmatic File menu with a single "Auto Load/Save Settings" action and a scene view set as the central widget. There is no form layout, no Edit menu or undo/redo, no history panel, no gravity pad, and no stored preferences. The window layout is not remembered between runs. Users need the full window: the designed form with its docks and panels, and the preferences they chose applied at start-up. They need undo and redo that work on every host version, and a window that reopens as they left it.

Right now the constructor sets the object name by hand, builds a File menu with one checkable action, creates a SimulationView taking only the window, the suite and the plugin id, and makes it the central widget. closeZolvarDlg only flips the closing flag, closes, and exits the event loop. Nothing from the designed form is used. That is why there are no docks, panels, preferences, undo or layout memory. Rather than keep growing the hand-built menus, I'll call ui.setupUi(this) and let the form own the menus, docks and the "Auto Load/Save Settings" action. The accessor then returns ui.onAutoLoadSave.

Order in the constructor matters. Preferences come first, through readWindowPreferences. A failed read just leaves defaults, and I won't report it. Theme and body identification come from those preferences, and the style sheet loads early. Next comes the undo stack, sized from the stored undo levels. Values of 0 or below mean no limit, by QUndoStack's own rule, and I pass them straight through. Its undo/redo actions go at the top of the Edit menu, followed by the body and joint copy/paste pairs with separators between. Host 17.0 claims the platform undo keys, so on that version I'll bind Alt+Z and Alt+Shift+Z instead of the standard sequences.

The view needs a lot before it exists: the gravity pad, the form, label colours, the undo stack and the theme. So GetColorLabels, the history dock and the gravity pad come first. DoPreprocessing also has to run before the view reads the composition, so separated layers become bodies. After the view is created, I hand it the preferences: colours, stroke widths, behaviours, and the "Joints" view-option action. The view-options menu is a std::unique_ptr<QMenu> with no parent, attached to the button. The history view is tabified with the info dock, with info raised in front. The gravity pad starts at magnitude 10 pointing down.

For layout persistence, if restoreDlgSettings fails (first run, or a missing key), I'll save the built layout as both default and current. A dock restored hidden emits no visibility signal, so its check marks need an explicit sync afterwards. The destructor deletes the view first, because the view points at form widgets and at the Joints action. The action belongs to the view-options menu, and the members destruct after the body. I also need forwardToView, which invokes a no-argument slot on the view by name through the meta-object and returns false if there's no view or no such method. That is cheaper than a hand-written forwarder for each command.

Other files must follow. The close sequence moves out, with autosave, stopping the simulation, hiding menus and storing preferences guarded against host failures. The header gains the accessors and the many slot groups, and SimulationView's constructor takes the new arguments. Wiring, shortcuts, wheel guarding, slider defaults and the appearance functions live in their own files.

Tests should pin several things down. Construction emits no Qt warnings, the object name comes from the form, and the central widget is the form's. The view and pad fill their placeholders with zero margins and spacing, and the pad is wired to the four gravity controls and points straight down. The history view is named, tied to the stack and tabified with info. The undo stack is parented to the window and empty. The Edit menu holds eight entries in the stated order, with undo disabled at start. There should be 16 label colours and an empty export note.